Today, when the server refuses to rename a finished upload over the existing file, Put deletes the old copy and then retries the rename. If that retry fails, there is no copy left at all. Put should instead leave the old copy untouched, remove its own temporary file and report the failure. Servers that refuse to rename over a file should be handled by the replace protocol. The names that protocol uses for old copies moved aside, and for temporary copies of the time probe, must also be recognised as our own transfer names, so they are never taken for backup files.

At present, when RNTO fails, Put sends RNFR for the temporary name again. If the reply was 550 and Listed finds remoteName in FListing, it calls Delete(remoteName), then RNFR and RNTO once more. The window between the delete and the rename is the problem. If the second rename fails, or the connection drops, the server holds only the temporary file, and the target name is empty. The fallback also trusts a directory listing that may be stale. I am dropping this fallback. Put will send a best-effort "DELE " + temporary and then Check the stored rename result, so the error still surfaces with the "Cannot rename ... to ..." message. The DELE result is deliberately not checked, so it cannot hide the real failure. Listed has no other callers here, so it goes too, and the Put comment must now say that servers refusing the rename are handled through net/uReplace.h.

That protocol moves old copies aside under names ending in ".old" and may wrap the time probe itself in a temporary name. So IsOwnTransferName must also accept anything ParseTransferName understands, which means this file needs files/uTransferNames.h. The header comment on kTimeProbeName should list these names too. In the OwnTransferNames test, "weekly.7z.quorvel-0123abcd.old" and "quorvel-time-probe.quorvel-0123abcd.tmp" should count as ours, and a ".bak" suffix should not. The existing negatives, such as upper-case tokens and names with nothing before the mark, must keep failing.